Every refresh against a first-protocol detector stalls for several seconds. The refresh asks the layout probe question, and older firmware never answers it, so each refresh waits out the full retry count of reply timeouts. On a 404 that is about five seconds. Refreshes should stay quick on first-protocol detectors. They must still tolerate a single lost reply from a second-protocol detector, and the probe at connect time must keep its thoroughness.

Update_Param re-probes the layout on every refresh whenever the port is connected. It sends T(4, 0xAA, RegProtocolProbe, 1) and sets protocol_version from whether that succeeds. Transmit_command builds its LinkProfile with a fixed 10 attempts. A first-protocol detector answers the probe with silence, so each refresh burns ten reply timeouts before it gets to the real reads. The comment puts that at five seconds on a 404. The automatic refresh makes this far worse. I don't want to drop the per-refresh probe, because it is what catches a re-flashed detector (protocolBefore comparison). I also don't want one attempt, since a single lost reply from a second-protocol device would flip protocol_version to 0 and trigger a needless rebuild.

My plan is to make the attempt count a public member of Command, transmit_attempts, defaulting to 10. Transmit_command clamps it with qMax(1, …) so a zero or negative value still sends once. Update_Param saves the current value, sets it to 2 around the probe only, and restores it afterward so the later reads keep ten. The connect-time probe keeps the default of ten. A test should pin this down: with no replies and transmit_attempts set to 2, the probe returns 32 and exactly two requests go on the wire.